The engine's saved state now carries each strip's step pattern, from version 8 on. The test helper that reads a state chunk field by field stops at the note table, so tests cannot check that patterns painted in the editor are saved, or that they change when expected.

Right now StateView mirrors the chunk layout only up to noteTable. parseState reads the version, parameters, audio, texts, random flags and the 128-entry note table, then returns true. Since version 8 each strip's pattern comes after the note table as a step count followed by 128 step bytes. Those bytes go unread, and stateChanges can never report a pattern edit. So I'll add a Pattern struct (an int32 stepCount and uint8 steps[128]) and an array of 16 of them. The 16 matches the per-strip colour array and the other per-strip fields.

A hasPatterns flag, set when version >= 8, lets parseState skip the pattern read on older chunks rather than fail them. A cut-off pattern section should make it return false, as other short reads do. stateChanges should report "pattern N" when a strip's step count or steps differ, and the header comment should list that name.

Tests should pin down a few things. An updatenotes command for strip 6 changes only "pattern 5". The saved step count stays 24. Any nonzero step is stored as 1.